The shared "register a library, then open the application" operation only fits applications that need nothing extra between being found and being started. Launchers that must do work of their own at that point cannot reuse the lookup, start and follow-up pieces, so they would have to copy them. There is also a bug: if the application fails to start, the program still hides, minimises or quits as QuitOnSelect2 says, leaving the user with no application and no window. The follow-up should happen only after a successful start, and the pieces should be reusable on their own.

Today everything goes through launchWithLibrary, which takes a Target struct bundling the creator code, a reference to the setting that remembers the application's location, and the registered and not-found texts. It registers the default or selected library. If the command key is down, it shows the red status line and stops. Otherwise findApplication revalidates the location through App()->validateApp, shows the not-found box when nothing usable comes back, and openApplication starts the bundle. openApplication logs a warning when Bundle::launch fails, but then applies QuitOnSelect2 anyway, so a failed start still hides, minimises or quits the program.

I want the lookup and the start as one reusable step that can run an optional caller-supplied action after the application is found and before it starts. Launchers with steps of their own can then call it directly, and the QuitOnSelect2 handling becomes its own small function that runs only when Bundle::launch reports success. On failure it just logs the warning. I will still return true in that case, because the answer means the application was found, not that it started. Registration and the status line also become separate functions. I am dropping the Target struct in favour of plain parameters, since a struct holding a FolderItem reference is awkward for callers building only part of it. The iWeb and Aperture launchers in ListWindow move to the new entry point, with the not-found text now before the registered text. Any other callers of the old names still need a look. I am also renaming the enum values to follow QuitOnSelect.

For the validity test I will ask App()->validFolder instead of checking the item and exists() by hand. That is probably equivalent, but I should confirm it accepts an application bundle the same way. The command-key path must still register the library before showing the notice and returning without launching.

Tests should pin several things. The command key registers the library, shows the notice and does not launch. A missing application shows the not-found text, skips the caller's action and returns false. A found application runs the action exactly once, before the launch. A failed launch neither hides, minimises nor quits the window.